Fits of readings that lie far from zero come out badly wrong. With 25 points around 10^7 following Y ≈ X, the fitted cubic's values are off by up to about 1.1. The reported maximum error is 1.12 instead of 0.106, and sigma is about 1.04 against a true scatter near 0.07. The evaluated Y, the statistics, the JSON output, the --apply values and the window's Y, max-error and sigma captions all inherit the problem. After a successful solve, a fitted value and a deviation should each be the exact least-squares polynomial's result, rounded once. A point lying on the curve should have a deviation of exactly 0 and be coloured blue.

Today EvalPolynomial works from the stored coefficients alone. It forms ((a3·X)·X)·X + (a2·X)·X + a1·X + a0 with 64-bit-mantissa intermediates. Deviation is Y minus that value, formed at the same precision and stored once. The extended intermediates keep the arithmetic honest, but the inputs are already wrong. Each monomial coefficient is a double rounded from the exact solution. At X ≈ 10^7 the cubic term multiplies a3's rounding error by roughly 10^21, and the large terms nearly cancel. So the rounded coefficients, evaluated as they stand, miss the exact fit by up to 1.1. Every consumer inherits this: ComputeStatistics, the command's y, max_error and sigma, --apply, and the window captions.

Centring X before evaluating, or carrying more precision through the same formula, would not fix it. The coefficients themselves have already lost the information. What I want is for a store written by a successful solve to give the exact least-squares polynomial's value, rounded once to the nearest double. Deviation should likewise be the exact difference Y − P(X), rounded once. The evaluator therefore has to know whether the store in front of it is still the one the solve produced, and if so use the exact solution behind it. Any other store is evaluated as before. That includes hand-built ones like {1, 2, 0, 0} and one left behind by a failed solve, which keep the monomial formula. The EOverflow behaviour stays for values beyond the double range. The header comments for EvalPolynomial and Deviation need to say this.

There are edge cases to watch. A failed linear solve after a successful cubic one must not keep the cubic's exact form. In that case the store is no fit and is evaluated as it stands, which should give 0 at X = 2 if the failed solve leaves it zeroed. A very simple fit should still round correctly: for Y = X/3 the slope is stored as 1.0/3, but the values at 5, 10 and 9.9 must be X/3 rounded once. Both data points must deviate by exactly 0. The deviation of (0.3, 0.1) must be 9.25185853854297e-18, not the 1.3877787807814457e-17 that 0.1 minus a rounded 0.3/3 gives. Overflow must still throw, for example at DBL_MAX with a slope of 2.

Exact zeros change the colouring. When the fit passes through every point, sigma is now exactly 0. DeviationColor(0, 0) currently returns red, which would paint an exact interpolation red. A zero deviation should be blue whatever sigma is, and any nonzero deviation with sigma 0 stays red. Recompute's colours for the two-point linear fit and for a cubic through four points follow from that rule.

The ripple reaches the command-line tests and the window test. They need new expectations: y, max_error and sigma in JSON far from zero, the --apply readings' Y for the far rows, and the window's "1.0000008e+7", "0.106" and "0.07".

In this file, the test should generate the 25 far readings exactly as the command test does. Each X and Y is printed with six decimals and read back. The test runs cubic at 10^7 and 10^6 and quadratic at 10^7, with expected values computed in Python using fractions. Fitted values and max error are compared with EXPECT_EQ. Sigma comes from a running sum of squares that is rounded at each step, so it gets a relative tolerance of 4e-16. The Y = X/3 case and the failed-solve case go in the existing EvalPolynomial test.